The teacher's command `taleplay-results` only reads a results folder with its class.txt. Schools that keep results in a shared database can already be served elsewhere, but the command cannot print their table. It should accept a database connection (postgresql://HOST/NAME or service=NAME) in place of the folder. It should take the names from the database's class lists. Because such a database covers several classes, a teacher needs to narrow the table to one class by name. A database that cannot be read, or a class that does not exist, should be reported clearly with exit status 2, like a bad folder.

Today main reads the one positional argument with classresults::readResultsFolder. It checks reading.problem against FolderProblem::None and prints launch::folderProblem on failure with exit 2. It writes the notices to standard error and then builds the table with classresults::buildTable(reading.records) and no filter. The command has no path to a database at all. The dialog and the launch helpers are moving to a general source instead. classresults::readSource returns a SourceReading with read(), and launch::sourceProblem covers the folder problem, a connection refusal and a database error. So the command should follow them rather than keep its own folder-only path.

The swap is mostly mechanical. I replace the include of folder_source.h with source.h and call readSource(*folder). The test becomes !reading.read(), and the error message comes from sourceProblem(reading, *folder). sourceProblem already falls back to folderProblem when the source is not a database, so folder users see the same sentences as before. For a refused connection it goes through connectionRefusal, which by its own comment never repeats the connection string. That matters because we print to standard error. I keep the variable name `folder` for the positional argument to avoid needless churn, though it now means folder or database.

The class option is the new part. The table layer now has a className field in Filter and a classesOf helper. buildTable drops pupils of other classes, and it also drops attempts whose login is not among the kept pupils. I parse --class NAME like --csv and --html, requiring a following non-empty argument. Otherwise it is bad usage with its own message, "--class takes a class's name". An empty name would silently mean "all", since the filter treats empty as no filter, so rejecting it is right.

What about a name that matches no class? Passing it straight through would give an empty table, with every attempt dropped and no pupil left. That looks like a class with no results rather than a typo. So I check the name against classesOf(reading.records) with std::find, which needs <algorithm>. If it is missing I print "no class %1 in the lists of %2" and exit 2, matching "cannot be read as results". The check does not depend on the source type, so --class on a folder is not rejected outright. It fails only if no pupil in that folder's class list carries a class named that way. How the folder reader fills className still needs a look. Then filter.className is set and buildTable gets the filter.

The usage text and the header comment need updating. The synopsis gains [--class NAME] and FOLDER|DATABASE, and the description names both connection forms. The option column is realigned for the longer --class label. The header should also say that exit 2 now covers a database that cannot be read.

Tests should pin down several things. A folder still prints as before and its problems give the same text and exit 2. A missing --class argument, or an empty one, is bad usage. An unknown class exits 2 with the message, and nothing is written to --csv or --html. A known class keeps only its pupils and their attempts, including not-finished rows for its pupils only. A connection with a password is refused without echoing it.